ProgressBar::finish_and_clear and ProgressBar::abandon carry two copies of the same shutdown logic. The only difference is whether the bar's last line stays on screen. Merge them so a future fix to the guards or the removal cannot reach one path and miss the other. Neither method's behaviour should change.

Right now finish_and_clear and abandon have almost the same body. Each returns early when m_bar is null or m_bar->done is already set. Otherwise it sets done, and if the bar is registered it calls m_canvas->remove with a flag. The flag is false for finish_and_clear and true for abandon, so the boolean is the only thing that differs. I'll move the body into a private helper, stop(bool leave), that passes leave through to remove. Both public methods become one-line calls to it. I could have abandon call finish_and_clear or the reverse, but neither one is the general case, so a neutral private helper reads better.

The header needs the private declaration, with a note that a moved-from or already-stopped bar is left alone. Tests should check three things. Calling either method twice, or on a moved-from bar, does nothing. An unregistered bar never touches the canvas. Each public method passes the correct leave flag to remove.